The sources are not formatted the same way everywhere. One-line function bodies, long parameter lists, comment alignment and include grouping all vary from file to file. The whole tree should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In this header, `frameCount` and `firstBlockOfFrame` in `kes_csv` put their whole body on one line. Other parts of the project write every function with its braces on their own lines. The same split shows up elsewhere: in `Scene::deviceAngleDeg`, in test helpers such as `indexAt`, `metres` and `wall`, and in `toUShortValue`. Long declarations are also wrapped at inconsistent widths. I am not changing any logic, only reformatting: `frameCount` still divides by `kBlocksPerFrame`, and `firstBlockOfFrame` still multiplies by it.

I will run the project's formatter over every file in one pass rather than fix files by hand, so that the result is mechanical and can be reproduced. It should expand short functions, rewrap arguments to the column limit, align trailing comments, and separate system includes from project includes. The formatter config probably needs a check first, so that it disallows single-line functions. No new tests are needed. The existing suite passing unchanged is enough to show behaviour is untouched.